Loading a sales or stock list file into its table converts every row up front into a full in-memory copy before anything is stored. On large files this is slow and can use a lot of memory. Nothing stops an oversized file, or a list of the wrong kind, from being read in full before it is refused. I want rows converted and stored one at a time. A file that is plainly too big, or that belongs to the other kind of list, should be refused early with a clear message naming both kinds. A file whose columns the table cannot take should be refused the same way.

Today ValuesForTable takes the whole TRecordset and the table's columns and returns a std::vector<TRecord>. It checks that the file has that many columns with matching names (case-insensitive), converts each value to its column's type, and turns date-times into "yyyy-MM-dd HH:mm:ss" text. The result is a second full copy of every row. The storing code then probably walks that copy and binds through value objects. For a big list that doubles the memory and delays any failure until everything has been converted.

I want to split the column check out as CheckListColumns, so it runs once and can run before any row is touched. Conversion then goes into a TListValues object that holds references to the file and the table. It computes each column's affinity (Text, Integer, Real) once from the declared type. It converts one row on demand into a small cell buffer (m_cells with m_at, where -1 marks NULL), and it remembers which row is cached in m_row. Bind lets the insert loop put a value straight onto a sqlite3_stmt. Values that need no conversion skip building a value object, and since the header only uses a pointer to sqlite3_stmt, its forward declaration is enough here. Row still gives a TRecord for callers that want one. Converted returns an optional so that a value which does not fit its column can raise EListRefused, naming the row and column, at the moment that row is reached.

Loading also moves behind LoadListFile, which takes the TListKind, now carrying a display name such as "销售清单" / "库存清单". The refusal text, for example "这是库存清单文件，不是销售清单文件", needs that name. The loader refuses a file before reading rows when it has more columns than the table's count plus 64, or more than 1,000,000 rows. It also refuses columns of the other kind of list and columns the table cannot take. Every TListKind definition must gain the name field, and callers of ValuesForTable must move to TListValues.

Tests should pin the following. A file with fewer columns, or with a differently named column, is refused at construction. A file of the wrong kind gets the other-kind message. The exact bounds hold: table size plus 64 columns and 1,000,000 rows still load, and one more is refused. A bad value raises only when its row is reached. Date-times still come out in the same text form. Repeated Bind calls on the same row reuse the cached conversion.